The clock's own texts are all written in Chinese, with a few English messages mixed in. Only Qt's built-in strings follow the user's language. A German or English user therefore gets Chinese settings titles, buttons and skin names. The clock should show its own texts in the user's language when a translation ships for it. It should fall back to English for other languages, and keep the texts as written for Chinese or the "C" locale.

Right now this file only finds Qt's translations folder and installs Qt's own catalogue for a locale. Nothing loads a catalogue for the clock's texts. Even with strings marked for translation, a German user would see no difference. I want a second installer that looks in the resource folder ":/i18n" for "kelvarine_*.qm" files. It lists the languages they provide and hands the choice to a separate pure function, ChooseTranslation, over QLocale::uiLanguages. Keeping the choice out of Qt's loader lets me test the rules without files. It also avoids Qt's own fallback, which would pick a partial match where I want English. The installer returns the chosen language, or empty when nothing was chosen or when loading or installing fails.

The edge cases are all in ChooseTranslation. The user's first language decides, "zh" means no translation, and "C" or an empty list means none. Unknown languages fall back to "en" if it is available. A string like "pt_BR.UTF-8" must not break the choice. main has to install the new translator, and the call sites need translate() and QT_TRANSLATE_NOOP. Tests should pin down the choice table and the dialog texts per locale, and check that each translator's scope removes it again.